In the report designer, changing the workspace colour in the designer options while a dialog page is open repaints the dialog page's background with that colour, so its own configured colour is lost from view. A dialog page should always show its own colour. The new workspace colour should apply only to report and data pages, and should show up once the user switches back to one of them. This matters because the designer should show a dialog form as it will really look, whatever colour the user picks for the workspace around report pages.

The designer core keeps a WorkspaceColor field that the options flow writes to. Probably the view is then told to repaint with that colour no matter what kind of page is current. That flow is reached through the Options menu command and the dialogs object's EditDesignerOptions. For a TkvlDialogPage this is wrong, because the workspace control shows the page's own colour in its FColor, and that gets overwritten. I still need to look at where the options result is applied today, to confirm it pushes the colour to the view directly.

I want a single setter on TkvlDesignerCore, SetWorkspaceColor, that always stores the value but only forwards it to FView when a view exists and the current Page() is not a TkvlDialogPage, checked with rtl_cast. Keeping the stored field up to date matters. When the user later switches to a report page, the existing page-switch logic should pick up WorkspaceColor, so nothing is lost. I'd rather put the guard in the core than in the options handler, because any future caller that changes the colour then gets the same rule. The places that set WorkspaceColor after the options dialog should be moved to the setter. The header comment should say that a dialog page shown keeps its own colour. The core source needs to include kvldialogpage.h.

The test builds a report with a data page, a report page and a green dialog page. It installs a fake dialogs object whose EditDesignerOptions sets the colour to blue and returns true. It selects the dialog tab, checks that Page() is the dialog, and triggers OptionsCmd. Then it asserts that the workspace FColor is still green. After switching to the report page tab, it asserts the colour is now the new one. That pins down both halves: the dialog page keeps its colour, and the stored colour is applied later.